The checker report gives no warning when the task file or the launch file is saved in an encoding the executer may misread, such as UTF-8. Both the text and JSON reports should flag this for each file, next to the existing file hints. That lets users see why item names or paths might not match.

Right now WriteTextReport prints at most one indented "hint:" line under the task file and one under the launch file. These come from tasksHint and launchHint, the .txt-save hints. FolderCheck is gaining tasksEncoding and launchEncoding, which CheckFolder fills from Utf8Hint. I need the text report to print those too, in the same place and format, and only when they are non-empty. For the launch file, the encoding is only set when the explainer has lines. A missing launch file therefore gets no encoding hint, only the existing "missing" message.

I could copy the if-block twice more. Instead I'll loop over pointers to the two strings for each file, so the indentation and prefix are written in one place. The existing hint still prints first. The JSON report gets matching nullable fields. A new "encodings" golden case should pin the exact text and JSON output, and the existing text golden files should stay byte-for-byte the same, since empty hints print nothing there, while the existing JSON golden files gain two null fields.